The machine's memory state mixes two kinds of data: the bytes themselves (internal RAM, the fill page) and the pointer tables that say which page each bank reads from (ROM banks, save banks, the bank read table, and the cartridge EEPROM's store pointer). Because of this mix, the state cannot be copied or restored as plain data without leaving pointers that aim into another machine. The mapping should be kept apart from the data and be rebuildable from the cartridge and bank state. The memory fast-path tests must keep checking save-bank contents after the split.

Right now MemoryState holds Iram and FillPage next to RomBankTable, SaveBankTable and BankReadTable. The EEPROM keeps its own store pointer in eeprom.CartEeprom.store. SetUpLowBanks and SwitchBank write raw pointers straight into BankReadTable[1]. Nothing records which save bank is mapped, so that choice exists only as a pointer. If a Machine is copied, or its state is saved and loaded, BankReadTable and the EEPROM store still point at the old buffers. So the real need is to keep everything that is only a view (the pointer tables and the EEPROM store pointer) in a separate map on the Machine. The data side then holds only bytes plus a small index, SaveBankMapped, where -1 means bank 1 shows the fill page. A rebuild step can then restore every pointer from the cartridge state and the recorded bank choices.

I could keep the tables in MemoryState and patch the pointers up after a copy. But the copy code would then have to know every table and every alias, and the EEPROM store would still sit in a third place. Moving the tables to m.map and routing bank 1 through one helper that sets both the index and the pointer keeps the two in step. Port C1 with an out-of-range value has to leave the mapping alone, as before. EEPROM cartridges still map -1 at setup and aim the store at SaveBankTable[0]. ClearMemoryMap now also has to clear CartEepromStore and the mapped index.

In this test file the fast path is compared against a reference machine. The accesses that reach save bank 0 through the table change from mem to map: the memcmp in the comparison helper, the check that a word written at 0xFFFF spills its high byte into bank 1, the word-read test that seeds SaveBankTable[0][0x0000] and [0xFFFF], and the immediate fetch across the bank edge. Iram stays under mem, since it is data. The file also needs the loader header, probably because declarations the tests rely on now live there. The other test files for ports, the memory map and the EEPROM need the same renames. Those that read the EEPROM store switch to the map's store pointer.

The tests should still prove that the fast path and the reference agree byte for byte in Iram, save bank 0 and the palette. They should also prove that a word at 0xFFFF reads its high byte from the save bank, and that bit 20 of the address is ignored. Since the tests reach the pointer tables only through the new location, any code still holding a stale pointer into the old place shows up at build time rather than as silent wrong reads.